The write mode has a path of its own for a source that keeps its zeros as ordinary stored data rather than as holes: whole blocks of zeros get zeroed on the drive instead of written. The seam model never drives that path. It only covers sparse sources with holes, plain data, pipes and the drive's own image. A bad sector or a failed flush met while zeroing stored zero blocks could therefore go unnoticed. I want the model to cover this kind of source as well, with the same guarantees as the other movers: exact bad-sector reporting, correct flush-failure reporting, and the sparse source's sectors ending up on the drive.

The fixture's `mover` enum lists the ways data can move: clone, buffer, holes_punched, holes_written, pipe and own_source. SetUp builds `sparse.bin` with a dd command run through `std::system`, and it also sets up `disk.img`. The run helper picks the file to hand to the command from the mover. `source_of` says which expected bytes mode W should leave behind: `sparse` for the two hole movers, `image` for own_source, `data` otherwise. The bad-sector test loops over the movers in both modes and skips the hole movers for mode r. The flush test covers counts of 5, 128 and 4097 for every mover. None of this gives the writer a source whose zeros are really stored, so the branch that recognises stored zero blocks and zeroes them is never reached.

The simplest way to get such a source is to write the `sparse` string out in full with `harness::write_file` under a second name. It holds exactly the same bytes, but every zero is stored data. Because of that, `source_of` can map the new mover to `sparse` alongside the hole movers, and I need no new expected buffer. Generating some other zero-heavy content would mean another expected string to check against, and it would leave the comparison with the hole movers less direct. The run helper's file choice gets one more branch for the new name.

The read side has nothing to test, since the source file only matters when writing. The bad-sector test's skip condition therefore has to include the new mover alongside the two hole movers. Block size is the real edge. According to the comment I am adding, the zero blocks' source holds a whole block of zeros at sectors 6144 through 8191, so none of 5, 128 or 4097 reaches it. Unless I add a count of 10000 to the flush test, the new mover there would quietly take the plain write path and prove nothing. The larger count also runs for every other mover, which costs some time but widens their coverage too. Whether the bad-sector test's counts reach a whole zero block still needs a look, because its range comes from outside these loops.

I am putting the new enumerator after holes_written, so pipe and own_source move up by one. The SCOPED_TRACE lines print `static_cast<int>(how)`, which means their trace numbers change. Those numbers are only for reading failures, but anything else that depends on the enum's order or iterates over movers is probably worth checking.

For the new mover, the tests should pin down three things. In mode w, a bad sector at the first, middle and last position of the run is reported exactly. A failed flush produces the `flush_failed` message and the failure at the first sector of the window, for both the persistent and the once-only cases. And after a good run, the drive holds the sparse source's sectors, just as it does for the hole movers.